The plan window has no way to open the dental chart. Users want to bring it up with Strg+B or from the window's context menu. The chart they enter there should reach the plan's editor, and a proposal made in the chart should be taken into the plan. A chart loaded with a plan file should also show in the dialog when it is open.

Today the Main window header lists its parts in a comment at the top: the details boxes, the window actions, and the plan file handling with its context menu. Its actions are aktOeffnen, aktSpeichern and aktPdf. The context menu offers only those three. Nothing opens a dental chart. I am adding a forward declaration of ZahnschemaDialog, an action aktZahnschema bound to Strg+B, and two private handlers. One is zahnschema_zeigen, which opens the dialog. The other is vorschlag_uebernehmen, which takes the dialog's proposal into the plan through the editor. I will put the dialog code in its own zahnschema_fenster.cpp and list that file in the header comment.

The dialog pointer starts as nullptr and is created on first open, so windows that never use the chart pay nothing. That means every caller must check for null. zeigen() refreshes the dialog only when aenderung.zahnschema is set and the dialog exists. If a plan file is opened before the dialog ever is, the dialog must read the current chart when it is first created, probably through the same zeigen call with editor_.plan().zahnschema and the katalog. In the context menu I separate the chart entry from the file actions. Tests should pin three things. Strg+B opens the dialog. Opening a plan with a chart updates an open dialog. Taking the proposal over changes the plan.